Today, when the notebook's database fails, the error box shows only a few cases in plain Chinese. In those cases SQLite's English message is stuck onto the end of the sentence. Every other failure shows the raw SQLite text. A damaged file looks the same as an old Access database. A full disk, a restored-and-moved file, a check constraint naming an over-long field, or a read-only folder all come out as English or vague text. The user should get a clear Chinese sentence saying what went wrong and whether the work was saved. The technical detail should go into the box's details. A damaged file should be recognisable as damaged.

Right now `describeDbError` switches on the primary result code and covers only four cases: NOTADB (26), CANTOPEN (14), BUSY/LOCKED (5/6) and READONLY (8). Each uses a magic number and appends the driver text after a colon. In the default branch it sniffs "no such table" and "no such column" from the driver text and otherwise returns that text untouched. So anything outside those cases (full disk, I/O error, constraint violation, out of memory, too big) reaches the user as SQLite's English. CORRUPT is not handled at all. NOTADB is always explained as "maybe an old Access database", even when the file is simply damaged.

My plan is to make the text purely the meaning and move SQLite's message into the error box's details. `DbError` already carries `details`, and the message-box functions are gaining a details argument, so there is a place for it. I'll use the named SQLite constants instead of bare numbers, which means including sqlite3.h here. The switch still uses `code & 0xff`. Where the extended code adds something, I compare the full code. SQLITE_READONLY_DBMOVED is what a second running copy sees after the database was restored from a backup underneath it. SQLITE_READONLY_DIRECTORY means the journal can't be created in the folder. SQLITE_CONSTRAINT_CHECK is useful because the schema's constraint names already read as Chinese sentences about which field is too long, so I strip the "CHECK constraint failed: " prefix and show the name.

Telling damage apart from an Access file needs a look at the file itself. A file is Access if its first four bytes are 00 01 00 00 and it says "Standard Jet DB" or "Standard ACE DB" at offset 4. That is exactly 19 bytes to read, and if the file can't be opened or is shorter, it is not Access. `isDamage` is then true for CORRUPT, and for NOTADB only when the file is not Access. I'm making both functions public rather than keeping the check inside the description. The backup code's source-copy class needs to know whether an error means damage without parsing text. Adding a `fromSqlite` factory that records the file and the damaged flag on the `DbError` keeps that decision in one place. `SqliteDb::lastError` should switch to it.

For the missing-schema case I'll match SQLite's three phrasings with regular expressions: "no such table", "table X has no column named Y" and "no such column". From these I build a short Chinese clause naming the missing table or field. The "no such table" match tolerates a "main." prefix. `Dataset::checkFields` currently throws its own text, "数据集 … 找不到字段 …". It should instead throw SQLite's "has no column named" wording through `fromSqlite`, so the user reads the same conclusion: this file is not a notebook of this program. Any unmatched default now says the operation wasn't completed rather than echoing English.

One edge case: `isDamage` opens the file, so it is evaluated both in the description and in `fromSqlite`. That reads the header twice, which is cheap. Another: a CHECK message that lacks the prefix is shown whole rather than dropped. Callers that fed `details()` or `text()` into their own messages, like the backup source, need a look so they don't rely on the old colon-joined text.

Tests should cover several things. A header file containing the Jet and ACE signatures gives the Access wording and `damaged()` false. A garbage file gives the damaged wording with `damaged()` true. DBMOVED, DIRECTORY, CHECK (prefix stripped), FULL and BUSY each map to their sentence. The three missing-part messages produce the right table or field names. The SQLite message must always end up in `details()` and never in `text()`.